The archive list in the backup tab fills its "protected" column by reading each archive's comment again when a row's counts arrive, on the window's thread. The background counting pass has already looked at that comment. The pass should report, for each archive, both its counts and whether it is password-protected, so the window only displays the results. Counts should still appear when the backup stored them, even for a protected archive. A protected archive should still never be unpacked just to count it.

Today `countsOf` returns an optional `BookCounts`. It first tries the counts stored in the archive's book comment. If none are stored, it returns nothing for a protected archive. Otherwise it extracts the book into the scratch file and counts it if it opens under the database password and `isOurBook` holds. That one "nothing" covers two cases: a protected archive and a book that could not be read or counted. The caller cannot tell them apart. So `BackupTab::showCounts` goes back to the archive for the protected flag, and the comment there admits it reads the comment a second time.

I want one call that returns both facts together: the optional counts and a protected flag, in a small struct declared beside `prove`. I prefer this to an enum result because a protected archive can still carry stored counts, and both should show. The function checks `isProtected` once, up front, then reads the stored counts. It stops early if it has counts or the archive is protected, so a protected archive is still never extracted. Failures, whether extraction or a `DatabaseError`, now leave the counts empty but keep the flag.

`ArchiveCounter` has to carry the new value through its queued answer, and the `Answer` type changes with it. `BackupTab` needs a handler that reads the flag from the result instead of re-reading the archive, and tests that call the old function need updating. Tests should cover four cases: a protected archive with stored counts, a protected archive without them, an unprotected archive counted from its book, and an unreadable book. In every case the scratch file should be gone afterwards.